When a query result is converted under exact literals, two things that the ODBC driver leaves out come through wrong. A PostgreSQL timestamp with time zone arrives from psqlODBC in the session's zone without its offset, so the value written cannot be trusted. PostgreSQL's infinite dates arrive as 0000-00-00, a date PostgreSQL does not have. Zoned timestamps should keep their offset when the session is in UTC, and should be refused otherwise instead of being written wrong. When a value cannot be written exactly, the error should name the statement's line, as other conversion errors already do.

Right now StoreAndConvert and StreamToSink work out exactValues through UsesExactLiterals, describe and bind a result set, and then fetch and convert. The column descriptor is going to carry a Zone, which is Unknown for a timestamp whose type name looks like timestamptz or "with time zone". It will also get a zeroDateUndelivered flag for date and timestamp columns. Nothing in this file fills in what the driver does not report. I need one place, after DescribeAndBind, that asks the server once per result set and marks the columns.

I'm adding NoteServerForExactValues(batch, resultSet). It returns straight away unless exactValues is set. It collects the columns with zone Unknown and the SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP columns, and if there are none it returns without touching the connection. So results with no date or zoned column cost no extra round trip. For dates I call SQLGetInfo with SQL_DBMS_NAME and do a case-folded contains check for "PostgreSQL". The zero-date meaning only holds for that server. MariaDB's zero dates are real values and must not be reinterpreted.

For zoned columns I open a separate StatementHandle on the same connection and run "SHOW TimeZone". Using a second handle matters, because the main statement still has pending rows. I read the first column as text. If any step fails, the columns stay Unknown, which means not writable. That is the conservative result for a server that cannot answer. I strip an "Etc/" prefix and compare case-folded against the usual UTC aliases: UTC, UCT, GMT, GMT0, Zulu, Universal, Greenwich, Z. I only mark a column Utc when I get an exact match. A zone like "+00" or "Europe/London" counts as unknown. Under-recognising is acceptable here, while guessing an offset would silently change the data. The zone buffer is 64 bytes. A longer name would be truncated and then simply not match, which is harmless.

I considered having ResultSet run this query itself during DescribeAndBind. It has only the statement handle there, not the session. Batch already gives me batch.Session().Connection(), so the execution layer is the natural place. Doing it once per result set instead of once per batch keeps it simple. The session's zone could change between statements, so caching it would be wrong anyway.

The second part is error reporting. Converting a date/time under exact literals can now throw a CSyntaxException, for example when a value the target cannot store is rejected. That happens while cells are recorded during FetchAll, not only during conversion. StreamToSink already wraps its work in ConvertAtStatement. In StoreAndConvert, FetchAll sits in a bare try that only catches CODBCException. I wrap that try in ConvertAtStatement(offset, ...), so the syntax error is tied to the statement's line. ODBC failures are still reported in place, and the rows fetched before them are kept. The includes grow by CaseFold.h for the folded comparisons and <vector> for the column lists.

Tests should cover a timestamptz column under a UTC session written with its offset, and the same column under a non-UTC zone rejected with a message that names the line. A result with no date columns should issue no SHOW query, and the query should not run at all without exact literals. On PostgreSQL, a date of 0000-00-00 should be treated as infinite, while the same value from a non-PostgreSQL server should keep its normal handling.